The command-line tool accepts sizes and colours that no output can honour, and it fails quietly when its own streams break. A module of 1e-100 mm or a resolution of 99999999999 gets past the checks, although the Export dialog refuses both. A background of "transparent" comes out black. A PNG or --help sent to a full disk reports success. With standard output closed, the PNG lands in whatever file reuses that descriptor. Error messages repeat user data and file names raw, so escape sequences reach the terminal. All of these should be refused, reported or shown escaped, consistently with the dialog.

Today the module width check only refuses values that are not more than 0, with the message "module width must be more than 0". Anything tiny, infinite or absurdly large still reaches the plan. The resolution is equally loose. The Export dialog already has a range, and the shared header is getting it as constants: 0.01 to 25.4 mm and 1 to 9600 dpi. I want the command line to refuse exactly that range with usage status 2, saying "module width must be between 0.01 and 25.4 mm" and "resolution must be between 1 and 9600". Having one range in one place is better than a second, hand-written CLI range that can drift. A vector file with a module of 1e-308 mm would be a page of nothing, so vector formats get the floor too. NaN, inf, a dpi beyond int, and a negative --dpi in batch mode all have to land in the refusals as well. None of them may leave a file behind.

Colours are parsed with QColor::fromString, and the alpha is never looked at, so "transparent" or #00ff0000 is drawn solid. My answer is to refuse any colour whose alpha is not 255, and to point at --transparent, since leaving the background out is that option's job. The test has to cover the other side too: an eight-digit colour with a full alpha must still be accepted and give the same pixels as the plain colour.

Pixel formats round the module to whole pixels. At 1 dpi a 0.01 mm module becomes 25.4 mm, and nobody is told. I'll warn on stderr with the plan's wording ("N pixel(s) per module, so a module X mm wide."), prefixed "barcode-generator: warning: ". The warning fires only when the result is more than a tenth away from what was asked. The cases then pin the threshold: 0.3 mm at the default dpi warns, 0.29 does not, 0.5 mm at 203 dpi is exact, and SVG and PDF never warn.

The stream failures have two causes. stdio holds --help and --version text in its buffer, so an ENOSPC only shows at exit, where nobody checks it. I'll flush and check ferror, and report "standard output: " plus strerror with exit status 1. A closed descriptor is the nastier case: the next open() takes the number, and the PNG goes there. So before anything opens a file, each closed standard descriptor is held on /dev/null, and the program remembers it was closed. A closed stdout then gives "standard output is closed", and a closed stdin in batch mode gives "standard input is closed". The test has to run through /bin/sh with exec plus a redirection like >/dev/full, >&- or <&-, because QProcess can't close a child's descriptor itself. It also strips the display variables, and expects status 1 with no files written.

Messages echo the data, type names and file names. I'll route everything through printError with printable() escaping: \e, \r, \t, \x01, \x7f, C1 such as \x9b, and bidi overrides such as \u202e. The "Try --help" hint moves to its own write, probably because escaping would otherwise turn its newline into text. The batch pattern can put an escape into a generated file name, so "line 1: \e1.png exists" needs a case.

The test scans every character of stderr and allows nothing below 0x20 except newline. It also rejects DEL, C1 and U+202E. For the existing-file cases it checks that the old file is the only one left.